vpoperator can write a run record and a JUnit file, but it has no way to turn saved JSON records into a readable sign-off report afterwards. I want to run `vpoperator report RECORD.json [MORE.json ...]` and get HTML and/or Markdown output via `--html FILE` and `--markdown FILE`. That lets results from one or several runs be reviewed and signed off without rerunning the printer tests.

Right now main sets stdout to line-buffered, collects the arguments with commandLineArguments, builds a UTF-8 argv array and hands it to the existing option parser. That parser expects flags like --dir, --tests, --matrix and --manual and nothing else, so a positional "report" word has nowhere to go. Report generation also needs no devbench, no virtual printer, no port and no timeout. Pushing it through the same parser as a new flag would tangle with all of those.

So I treat "report" as a subcommand. It only counts in the first position, arguments[1]. In that case I pass everything after it to a separate reportCommand in a new signoff_command module and return its exit code straight away, before the argv array is built. I do this after commandLineArguments, so file paths keep whatever UTF-8 handling it gives them. The usage text gets a line for the new form. A run with no arguments, or with "report" somewhere other than first, falls through to the old path unchanged. Tests should check that "report" with record files writes the requested HTML and Markdown outputs. The new command should also probably reject a call with no record files, and that needs a test too.